In the disease combo box, the type-ahead finds an entry only by the start of its full name. Users know diseases by short names such as «ОРВИ» and type those, but nothing is found. Typing a disease's short name, in any letter case, should offer and choose that disease.

Today ListTarget holds item data only under kItemDataRole. FillFixedList adds each LookupItem's text and key, and the combo type-ahead compares what she types only against itemText. The short name lives in the ill table as siname, but it never reaches the box. I'll give the combo a second role, Qt::UserRole + 1, to carry an item's short name, and add a SetShortName on ListTarget. For a list box it does nothing, because a list box has no type-ahead. FillFixedList reads the names by key through ItemShortNames, which returns names only for kind 6. It makes that read under ContinueOnError, so a failed read costs only the short names and the list still fills.

I keep the short names in item data instead of folding them into the shown text. That way the entry still shows and stores its full name. The type-ahead then has to try the short names where no name begins with her text, and offerShown has to accept the short name as an offer. Focus-out must also hide the hint. Tests should pin down several cases: «ОРВИ», «орв» and «ор» all choose key 40 and show the full name; a name match still wins («О» gives «Отит»); Esc chooses nothing; and «ОРХ» is refused with the hint.